When the pedal's effect list does not match the files actually on the pedal, the app sees no reason to write: nothing is queued for upload or delete. The user then cannot fix the list. After such an import, a write should still be offered and allowed, so the list gets rewritten.

Today the effect model tracks only counters for effects to upload, update and delete. The write button and any "changes pending" state probably derive from those counters. The import can now find that FLST_SEQ.ZT2 disagrees with what sits on the pedal. In that case no counter moves and nothing prompts a write, even though every write rewrites the list. I want a bool property on EffectModel, effectListRewriteNeeded, with a public setter slot that follows the same assign() pattern as the other setters. That way it only emits the changed signal on a real change, and QML can bind to it. I would rather have an explicit flag than bump a fake count, which would corrupt the page-size arithmetic.

The import sets the flag from the findings after each run. A successful write clears it, and a failed write leaves it set. The QML that enables writing still needs a look so it ORs this flag in. A test should check three things: the flag follows the findings after import, it clears only when the write returns ok, and no redundant signal fires when the value is unchanged.